Several parts of the project each carry their own copy of the same small POSIX helpers: a loop that writes a whole buffer to a file descriptor, retrying on interruption, and a class that closes a descriptor when it goes away. The copies differ slightly in how they stop on errors. One shared, consistent helper should serve them all, so fixes land in one place.

In the terminal session code, `write_raw` loops over `::write`, retries on `EINTR`, and gives up quietly when a write returns zero or fails. It is used both by `TerminalSession::write` and by `on_ending_signal`, which puts the terminal back before the program dies. The spooler code, the console font code and the issue writer each have their own version of this loop, and some also have their own self-closing descriptor class. I want to drop the local loop here and call the shared `write_all` from `console/posix_fd.hpp`. I call it unqualified, so this file is probably already inside that helper's namespace. That still needs a check.

The signal handler is the delicate caller. The shared `write_all` must stay limited to `::write` and `errno`, with no allocation, locking or exceptions, or the restore path breaks. Neither caller here looks at the result, so the helper returning a bool is harmless. Tests should cover partial writes, a write interrupted by `EINTR` that is then retried, and a failing descriptor returning false instead of spinning.